The register search list leaves registers out. With an empty key it only shows codes and descriptions up to "zz", so anything that sorts after that, such as codes or descriptions starting with an accented letter like "À", never appears. A key can also miss matches: typing "citt" does not find a register coded "CITTÀ", because the letter after the prefix sorts beyond "z". Every register whose code or description begins with the typed key should be listed, and an empty key should list every register. Registers written by other programs must stay reachable.

The search builds its range as a closed interval. The statement it runs binds two values with BETWEEN ? AND ?, and the expected rows in these tests are named "fino a zz". So the upper end is probably the key followed by "zz". That works only while every character after the prefix sorts no later than "z". Accented letters sort after "z", so "À1", "ÀB" and "à2" drop out of the empty-key list. A code like "CITTÀ" drops out of the "citt" search, because "CITTÀ" sorts after "cittzz". A character such as "~" in the other search test's data falls outside the range in the same way.

The cause is the made-up ceiling itself. Making it bigger, say "zzzz" or some high code point, would only move the edge. A range that reads "greater than or equal to the key, and less than the first string that follows every string starting with the key" has no such edge. For an empty key the upper bound can probably be dropped. The other search test should expect the statement text to contain ">= ? AND" with the column name and "< ?", so that is the form I'm aiming for. The bounds stay bound parameters, and the key never appears in the SQL text.

Edge cases matter more than the general case here. The "Z" search must still return "z10" and "Z9" and must not pick up "À1", which sorts after the last Z-prefixed code. An accented capital key "À" must still return only "À1" and "ÀB", kept apart from "à2". Case folding must stay the same: "a" and "A" both give "A1", "a2", "AB". Signs such as "_" and "[" still sort before letters. With descriptions, "export " with the trailing space must still pick only "B2".

In this ordering test I add a register coded "CITTÀ" with description "CITTÀ DI MILANO". I rename the "fino a zz" rows to plain "tutti" and "tutte", and extend their expected lists to all thirteen registers in collation order, with the codes starting with an accented letter last in the code list. In the search test the same rows need renaming, and the empty-key expectations need "ZZA" and "~X". The check that leaving an empty field lists only nine rows should compare against the full test data instead. The scrolling test probably needs a look too.

The tests should pin down two things. First, an empty key returns every register, in both code and description order. Second, a prefix followed by a letter beyond "z" still matches: "citt" by code and "CITT" by description each return exactly "CITTÀ". The existing boundary rows guard against the exclusive end being too loose.